Code that depends on today's date or the current time reads the machine's clock directly, so tests give different results depending on when they run. Tests need to be able to fix the current date and time, and ordinary runs must keep using the real clock.

Today, anything that needs "now" calls QDateTime::currentDateTime() or the equivalent date call wherever it is used. That is probably what backup names like 00000042_20130305140709.mdb depend on. A test can only check such output loosely, and a test that runs across midnight can flip. I want a single place in Init where the time is read. Nu() calls a stored std::function when one is set and otherwise calls the real clock. Vandaag() takes the date from Nu(), so the date and the time can never disagree. Klok_Zetten installs a clock, and an empty function restores the real one. The function lives in an anonymous namespace so that only the setter can change it.

I chose a settable function over passing a date into every caller. It keeps the signatures as they are and lets one test hook cover everything. The header needs QDateTime and functional. The callers that read the clock directly still have to be found and switched to Nu() or Vandaag(). A test should fix the clock, check that Nu() and Vandaag() return the fixed values, then pass an empty function and confirm the real time comes back.